The remote shutdown notice pops up with the program's name in its title bar, even though it is meant to have no caption at all. The notice should show a blank title bar. The test must keep accepting a blank caption and still fail on any real text.

NoticeWindow calls setWindowTitle(QString()) and expects that to give a captionless window. But an empty title leaves Qt free to fall back to the application's name, so users see that name on the notice. The fix is to set a single space as the title. That counts as non-empty, so nothing gets substituted, and it still looks blank. I'll put a comment next to it, because otherwise someone may "tidy" the space back into an empty string.

The test in RemoteShutdownTest compares windowTitle() to an empty QString. It will fail once the title is a space. An exact comparison with " " would tie the test to one trick. Checking that windowTitle().trimmed() is empty keeps the real intent: no visible caption, whitespace allowed, any actual text rejected. The rest of the checks stay as they are: visible, non-modal, stays-on-top, and the label texts. Other places that set an empty title to mean "no caption" probably need the same look.